The main window class has grown into one large object whose widgets, menus, actions, settings fields and dialog hooks are all public members, and tests reach straight into them, for example ColCount, BackColor and pmOptions. That makes the window hard to change and the tests brittle. The window should be split into focused parts with a narrow public surface: dialogs and prompts swappable through one place, settings read through one place, commands configured through one place, and named widgets found by object name. The options tests should move to that surface and keep checking the same behaviour.

Today the options tests build a TFormOrvex and poke at its public fields. They assign std::function members such as showError, runThumbForm, pickColor and openUrl to stand in for dialogs. They read state through fields like ColCount, BackColor and FForeColor and through the accessor WebSite(). They trigger menu entries through member pointers such as pmiHiQuality, pmiThumbsInRow and pmOptions. Language calls use Languages(), ChooseLanguage() and AboutText(). Every one of those names is tied to the old class's layout, so any restructuring of the window breaks the tests.

The window is being split into MainWindow plus helpers: a settings binder, a photo-commands object, a folder navigator and a dialog-hook holder. The tests have to follow. Each test file I touch now includes main_window.h, window_parts.h, folder_navigator.h, photo_commands.h and settings_binder.h in place of form_orvex.h. The thumb dialog becomes ThumbsPerRowDialog in thumbs_per_row_dialog.h. Methods move to lower camel case: languages(), chooseLanguage(), aboutText(), loadFolder(). The constant kDefaultWebSite moves to SettingsBinder, next to the webSite() reader that validates the stored address.

For the dialog hooks I use setters on form->dialogs(): setShowError, setShowWarning, setRunThumbForm, setPickColor, setOpenUrl. Keeping them as public std::function fields on MainWindow would keep the test seams, but it would carry the old shape over. One holder keeps the swapping in a single place, and the window itself does not have to expose it. Settings go the same way. The tests read settingsBinder().columns(), backColor(), foreColor() and webSite(), and keepTimestampWritesEverySettingAtOnce sets the column count with setColumns(9) instead of writing a field. In the commands tests, prompts and the worker count move to commands().setPrompts and setTurnWorkers.

For widgets and actions I want no public pointers at all. The window_parts.h helpers look children up by objectName: part<T>(form, name), plus gridOf and actionOf in the commands tests. Finding children this way means the ui names, which the translation path resolution already depends on, become the contract. An alternative is a getter per widget, but that would just rebuild the bloated surface. One thing to watch: if a name is misspelled, part<T> probably returns null, and the test would crash instead of failing cleanly. The helper should likely assert when nothing is found. I still need to check how window_parts.h handles that.

Behaviour must not change, so every assertion stays the same. Checking an already-checked quality action leaves it checked. KeepTimestamp writes ThumbsInRow, Language and the other keys in one go. The auto-rotation confirmation mark is read each time the menu opens, and an empty stored text counts as not shown. The crop warning is written at once. The thumbs-per-row dialog starts at 5, its label matches its title, and it rebuilds the layout only when accepted. In German the dialog and the about text are translated. Colours are stored with red in the low byte, 0x563412 for the colour 0x12, 0x34, 0x56, and a cancelled picker changes nothing. Hostile website values fall back to the default, and a failed open produces exactly one error that names the address.

The tests should still cover the clear-cache action: found by name, listed in pmOptions, and retranslated. They should also confirm the toolbar layout in the form tests and navigation through edPath. Other test files change the same way, and the window sources and the build setup will need the new files.